The simulated device has no way to stall part-way through a file it is sending, whether from a file read or from a "UB8" save. Hosts therefore cannot be tested against a device that merely pauses mid-file or just before the end mark, as distinct from one that refuses. I want a repeatable command-line option, --read-pause, taking MS:BLOCKS or MS:end, so such pauses can be set from the command line.

The option parser already handles the other send faults, such as --qim-save-refuse, by splitting the value with Fields and range-checking it with ParseNumber into out.config. The device side now has a read_pause setting in Config that the file and UB8 senders act on. It holds ms, after_block (-1 when unset) and before_end. Nothing on the command line fills it in yet, so I add a branch for --read-pause and a line in Usage. The value splits into at most two fields on ':'. MS must be between 1 and 86,400,000. The second field is either the word "end" or a block count from 0 to 1,000,000,000. Anything else returns "--read-pause needs MS:BLOCKS or MS:end". That covers a missing second field, a zero or non-numeric MS, a bad or negative count, and an empty value.

I write into the existing read_pause rather than replacing it. That way a second --read-pause can add the end pause to an earlier block pause, which is how the option is repeatable. Both uses share one MS, and the last one given wins. The test should check the defaults of 0, -1 and false, and that "8000:1" followed by "8000:end" gives ms 8000, after_block 1 and before_end true. It should also check each rejected value against the exact message.